Update downloads are held entirely in memory before being saved, which does not work for a large archive. The body should be streamed to disk instead. The target file must still never be seen half written, and an aborted or oversized download must leave nothing behind.

Today the only atomic write on the file system is writeFileAtomic. It takes the whole contents as one string, writes them beside the target and renames that file over the target. The update download builds that whole string in memory first. The interface now gets a pure virtual beginAtomicWrite, which returns a writer that appends pieces and commits with a rename. Win32FileSystem therefore has to declare that override or it becomes abstract. The class after it in this header also gains userProgramsDirectory, probably a new pure virtual on its interface. Its Win32 body still needs a look.

I keep writeFileAtomic rather than drop it. Its read-only check moves into a shared helper, so both paths refuse a read-only or directory target, both at begin and again before the rename. The writer holds a reference to lastError_, so it must not outlive the file system.

Tests should pin down four things. A commit replaces the target. A writer dropped without a commit deletes its file beside the target. A read-only target gives nullptr. After a failed write, commit fails.